The two-seat and four-seat invariant checks each carry their own identical copy of the tile-total check and of the long list of broadcast values whose copies must agree. When one list is edited and the other is not, the two tables drift apart without anyone noticing. Both tables should run one shared version of these checks.

Today CheckTwoSeatInvariants and CheckFourSeatInvariants each sum a per-code count. The count comes from CountTableTiles in the two-seat check and from CountFourSeatTiles in the four-seat one. Each check then requires every plain tile to appear four times and the total to equal WALL_TILES. Each also expands its own HZ_COPIES_EQUAL macro over the same set of globals, which ends with gCallOptions compared only when gYakuInputs.chankan is 0. The two copies match now, but nothing keeps them matching. So I'll move both into shared functions declared in this header, next to CheckTwoSeatInvariants.

The failure sink differs, because each caller builds a lambda that prefixes the step number. Taking a std::function FailFn keeps those messages unchanged without tying the helpers to a problems vector. The header probably needs <functional> and <string>, which I still have to check. Each caller still decides which tiles count as held, and it keeps its own table-specific checks and comments. Tests should confirm that a miscount or a differing copy reports the same message text as before, and that gCallOptions is skipped during a robbed kan.